When the first-screen picture has been read back from its stored file, the picture on screen has to keep its pixels if that file is later stored again (replaced whole) or deleted while the window is still running. This matters most if the pixels are shown straight from the file rather than copied. Today no test checks this, so a regression could go unnoticed.

The test firstScreenPictureReadBackOpaque writes a stored picture, reads it back through prepared(), and checks two things: the result has no alpha channel, and it matches the reference to within one. On Linux, readStoredPicture is moving from filling its own buffer to mapping the stored file read-only with MAP_PRIVATE. The pixmap's pixels could then come from the file's pages. That works only because the file is always replaced whole and never rewritten in place. Nothing checks that assumption yet.

I'll extend the test to match. After the first check, I store the file again with QSaveFile, writing size bytes of 0x11 and committing, which swaps in a new file. I confirm the readBack pixmap still matches the reference. Then I remove the file with QFile::remove and check a third time. This pins down both cases: a whole replacement and a deletion. I need the QSaveFile include for this.